Font face selection through fontconfig rejects valid matches. It does so when the requested family name differs only in letter case from the matched font's name. It also does so when the name matches one of the font's other listed family names, such as a localized or alternate name, but not the first. Such fonts should be accepted.

Right now ChooseFace reads only FC_FAMILY index 0 from the matched pattern and compares it to the requested family with an exact, case-sensitive string equality. Fontconfig often lists several family names per font, for example an English name plus localized ones, and the first entry need not be the one the caller asked for. Fontconfig also treats family names case-insensitively. So a perfectly good match is thrown away, and we probably fall back to something worse.

I'll loop over FC_FAMILY indices until FcPatternGetString stops returning FcResultMatch or a name matches, comparing with strcasecmp. That needs strings.h or an equivalent include, which I still need to check. I'm keeping the family check rather than dropping it, so fontconfig's substitutes are still rejected. The FC_FILE, FC_INDEX and FC_EMBOLDEN handling doesn't change. A test should cover a case-differing request and a request matching a secondary family name, and check that an unrelated family is still refused.